Several tests each build their own odd filesystem nodes (symlinks, dangling links, folders, FIFOs, bound sockets) where a regular file is expected, and each does it slightly differently. I want one shared way to make these nodes, so that every test stages them the same way and checks that setup actually worked.

In the word-list upgrade test, the placement case builds the obstacle at the shipped name inline. For "link" it writes a non-list file outside and links to it. For "dangling" it links to a target that was never written. For "folder" it makes a directory, and for anything else it calls mkfifo. The safety tests do the same with their own branches and keep a private makeSocket helper. The copies differ from one another. Nothing confirms that a "link" target exists or that a "dangling" one does not, and an unknown kind silently becomes a pipe here.

I'm moving this into a shared TestFiles helper. It takes the path, the kind and an optional target. For link and dangling it checks whether the target exists. It handles folder, pipe and socket, and returns false for any other kind, so a typo fails the QVERIFY instead of staging the wrong thing. In this test the "link" branch still writes the outside file first, so the existence check holds. The socket code and its includes move out of the safety test.